Exporting the budget grid or a month register to CSV, or opening the charts window, uses whatever the document holds at that moment. An edit still in progress, such as an open cell editor or unsaved month register changes, is left out. Exports and charts should reflect everything the user has typed. If that pending edit cannot be applied, the command should stop rather than produce stale output.

Today menuExportGrid, menuExportMonth, menuExportShownMonth and menuShowCharts go straight to _dataSource.document() or the check view's table data. Anything not yet committed is invisible to them. That covers a grid cell still being edited, and month register rows held in voCheckViewData with _dirty set that have not been written back through writeRecords. The month store is being split so that storeMonthData can commit without releasing the month. That lets me commit pending work up front while the register stays open. I'll give each command a flushPendingEdits call on the data source that returns false when committing fails, for example when the edit is rejected. On false the command returns without acting.

For menuExportMonth I fold the flush into the existing guard after the month bounds check. That way an out-of-range month never triggers a flush. In menuExportShownMonth the flush has to come before reading tableData() and the selected tab, because committing could affect what those report. I still need to check how flushPendingEdits itself closes the grid editor. A test should type into a cell without confirming, export, and see the new value in the CSV. It should also confirm that a rejected edit stops the export.